When structures are read from CIF files, some fields that are present in the files never reach the in-memory records. The publication record lacks the journal's first page. The experimental info record lacks the calculated crystal density and the radiation probe (for example X-ray). These should be read and exposed so that downstream users get complete bibliographic and experimental metadata.

Today the RealStructures test reads each CIF block through CifPublication::read and CifExperimentalInfo::read. It checks year, volume, author names, temperature text and the R factor. Nothing covers _journal_page_first, _exptl_crystal_density_diffrn or _diffrn_radiation_probe, probably because the Publication and ExperimentalInfo records have nowhere to put them. I want accessors first_page() on Publication, plus calculated_density() and radiation_probe() on ExperimentalInfo. The probe should be an enum that includes XRay, not raw text, because callers will branch on it. The page stays a string, since pages can be non-numeric.

The readers and record classes in other files need these fields and need to parse them. Density should go through string_to_double so the test can compare against that same conversion of the raw value, including for missing or "?" values. Probe matching should ignore case, so "X-ray" and "x-ray" both map to XRay. The test should pin down that only a probe text equal to "x-ray" in any case gives XRay. It should also check that first_page echoes the raw value, empty when absent.